Three problems show up on the machine form while a job streams. Pressing the speed keys or the fan/speed buttons during a stream probably writes the command straight onto the line while a job line still awaits its "ok", so commands can interleave or count as job acknowledgements. After the USB port drops, starting a stream does not reopen it, and the form stays disconnected. The drawing area gets slower as a long job plots more dots. The emergency stop must still go out at once. Commands should wait for the line in flight, and a stream should reconnect the port when it can. Redraw cost should not grow with the job, and no dots should be lost.

The streaming side is moving toward a model where operator commands are queued through the streamer's sendCommand. When nothing is in flight they go out at once. When a job line is in flight they wait for its "ok". Each queued command then takes its own "ok", and that "ok" does not advance the job or raise acknowledged(). The form has to use that path too. Today the handler for the plus key and the cmdOFF button probably writes to the link directly, which during a stream puts an M220 or M107 between G21 and its reply.

The emergency stop, Command9, is the exception. M112 must not sit in a queue behind a line the machine may never answer, so it keeps writing immediately. The test pins that down with the order on the wire right after the clicks: M114, G21, M112, with nothing else yet. The speed panel has to update at the keypress, to "Velocidad: 330 300 110", and not when the command finally leaves. After that, each "ok" should release exactly one thing, in order: M220 S110, then M107, then G90. acknowledged() should read 1 at the end, because the two command replies count for nothing.

The second problem is reconnection. After the line closes and reports failed, the panel reads "Desconectado". Triggering mnugcode should then try to open the port again, not stream into a dead link. If the open fails, the user should get the existing "El puerto USB no esta disponible o no funciona, por favor seleccione otro." message. The menu action must stay enabled so they can retry. When the open succeeds, the sequence should match a normal connect: open, DTR 1, RTS 1, then M114. The panel should say "Dispositivo conectado en /dev/fake", and the job's first line should go out after the first "ok". I'd rather reuse the form's existing connect routine than duplicate the line setup, so the DTR/RTS order cannot drift.

The third problem is the Preview. A long job repaints everything on every dot, so each repaint costs more as the job grows. I want the Preview to keep an image it draws dots onto as they are plotted. Paint events then only copy the requested region. The benchmark in the bench suite compares 1000 prior dots with 200000, rendering only a 5×5 dirty rectangle, and the two costs should stay flat. The edge cases are a scale change and clear(). setScale has to rebuild the kept image from all points at the new scale, so a dot at (50,60) at scale 2 lands at (100,120) and nothing remains at the old spot. clear() has to blank the kept image and the point list alike. The 10-pixel margin the benchmark uses should hold in the widget too.

The test for the Preview should render into a QImage after each step. The first dot must survive the second plot, since a kept image that is redrawn wrongly would lose it. The test should also check both the new and old positions after setScale and check that clear leaves the pixel not black. It needs QImage included.

For the form tests I'll drive FormRig as the existing stream tests do. Settle time goes to 0, and a short qWait follows the trigger so M114 and G21 are out before the key and clicks. Line calls are cleared before each reconnect attempt so the open sequence can be compared exactly with mid(0, 4).